Pressing Test in the composer window fails today: the preview is still a placeholder that throws a "not built yet" error. Test should instead show the dialog the user is composing, using the current settings. That means the message box, the input box, or the selected common dialog (open/save, picture open/save, font, color or print). Without this, users cannot check their work before copying it.

Today showPreview ignores its arguments and throws std::logic_error, so the Test button has nothing to show. The dialogs themselves probably exist already, each with its own request builder and show function: messageBoxRequest/showMessageBox, inputBoxRequest/showInputBox, plus file, font, color and print counterparts. I need a dispatcher that turns the chosen creator and dialog into the right request and then shows it. I switch on settings.activeCreator, and for the common dialog creator I switch again on activeDialog. Open, Save, OpenPicture and SavePicture all go through one file dialog path, because fileDialogRequest takes the whole CommonDialogSettings and can tell the kinds apart.

I put the second switch in a small helper in an anonymous namespace. That keeps showPreview flat and keeps the helper out of the header. Each case returns, and I leave out a default label so the compiler warns when a new CreatorKind or DialogKind is added. Only the message box gets the composer window as its parent. I should still check whether the other dialogs need an owner too. The font and print requests take only the one field they use (fontDevice, allowPrintToFile). The std::logic_error include goes away. Tests should check that each creator and dialog kind leads to the matching dialog with the request built from the current settings.